The fuel file's viewer, opened with the "view disk" button after a file is created, shows customers' litres and values without thousands separators (probably as "1500,00"). Every other window groups amounts in thousands ("1.234,50"). The viewer should show them grouped the same way, so figures read consistently and large numbers are easy to read.

Amounts in the other grids are moving to grouped thousands, as the list grid and inventory window expectations now say "1.234,50". The viewer dialog TfiViewDisk fills its grFuel table from the written file. It probably formats litres and values with its own number formatting and does not group them. The fix belongs wherever that grid's cells get their text. Ideally it reuses the same amount formatting the other windows use, so there is one rule and not a second one inside this dialog. I still need to check how grFuel fills its cells.

The test builds a fuel company with one document line of 1500 litres and value 1800 and creates the file. It queues a modal handler that reads every item in grFuel's row 0, then rejects the dialog, and clicks btViewDisk. It asserts that "1.500,00" and "1.800,00" are among the cells. Searching the whole row avoids depending on column positions. Items can be null, so the handler skips them, and a failure prints the cells it collected.